The deferred-refresh interface still offers a way to bring one pending picture up to date on demand, plus a count of refresh rounds, and neither appears to be needed any more. Trim them so the interface states only what it supports: pictures are brought up to date by the refresh, and only the number waiting is exposed.

Today `TRefreshedPicture::RefreshPendingPicture` returns if the picture is not pending. Otherwise it takes the picture out of the queue with `PanelRefresh::Remove` and calls `RefreshPicture` at once. `PanelRefresh::RefreshAll` increments `g_refreshes` each time it finds pending pictures and is not already refreshing, and `Refreshes()` reports that count. I expect no caller still depends on either one, but I have to confirm that by searching the project before I delete them. A paint or reader that used the on-demand path would now see a stale picture until the timer or `RefreshAll` runs. Keeping either one as an unused convenience only invites code that skips the normal refresh.

With `Refreshes()` gone, nothing in the header uses `int64_t`, so I can drop `<cstdint>`. The source file loses `g_refreshes` and the increment in `RefreshAll`. I also need to check that it still gets everything it needs from its own includes. I'll add a short comment on `Pending()`, since it becomes the only observable count. Tests that asserted on `Refreshes()` should instead check `Pending()` before and after `RefreshAll`, or check what the picture shows.